Several source files each keep their own private copy of the same small helper that fetches a string-table entry by id into a CString. These copies can drift apart and add clutter. There should be one shared way to load a string-table entry that every file uses.

Right now this file defines its own Loaded(UINT id) in its anonymous namespace. It builds a CString, calls LoadString, and returns the result, which is empty when the id has no entry. OnUpdateStart uses it twice: once for the start item's text, from which it keeps everything from the tab onward as the keys, and once for the resume or start word. The same five-line helper is copied into the manager, status, and toolbar files. I want a single LoadedString(UINT id) declared next to CString and defined beside CString::LoadString, so it sits with the class it wraps. Then each file drops its copy and calls the shared one.

Behaviour must not change. The shared version should still return an empty CString on a missing id, so the tab search and appending the name work exactly as before. A test should pin down two things: a known id returns its text, and an unknown id returns an empty string. I'm keeping the name distinct from the old Loaded, probably to avoid any clash with a local copy I might miss elsewhere, so I still need to search the project for remaining copies.